Reading the numeric fields of a prescription entry is heavier than it needs to be: every number, even an ordinary one, builds a string stream and imbues the classic locale. I want plain numbers read directly and independently of the C locale, with exactly the same results: correctly rounded, signs and 'D' exponents accepted, and out-of-range values still clamped as before.

Today readDecimal turns a 'D' or 'd' exponent into 'e' and reads the whole text through an istringstream imbued with std::locale::classic(). A non-finite result becomes kLargest with the value's sign. That is correct but costly, since each field pays for a stream and a locale. std::from_chars fits better: it ignores the locale and rounds correctly, so ordinary numbers come out the same as the stream gives them. It has two gaps. It rejects a leading '+', so I take the sign off myself, parse the digits, and negate afterwards; "-0" then still gives negative zero. It also reports result_out_of_range rather than clamping, so for that case I keep the stream reading as readOutOfRange and pass it the full signed text. That keeps overflow at ±kLargest and underflow at the value nearest zero. Those numbers are rare, so the slow path costs little.

The function looks at number.front(), so it relies on callers passing a non-empty number. decimalNumberLength probably guarantees this, but I should confirm it. Tests should check that a leading '+', a leading '-', 'D' and 'd' exponents, huge values of either sign and tiny values all match the stream's results, including under a C locale whose decimal separator is a comma.